The title generator's manifest can only describe RGBA placeholder pictures under images/, with a fixed set of shapes, and each sheet has to be listed in one block. Real titles need more: pictures at the title's root, some written as 8-bit palette PNGs, brush masks with a grain percentage, palette pictures drawn from a named design, colour-wheel and drop shapes, and task entries. Screens should also be able to list their own sprites by naming a sheet again. Without this, large parts of a title cannot be generated. Bad values should be reported with the line number, and the rest should still be written.

Today `TitleManifest::parse` treats `picture` as a file under images/. It claims "images/" + name and pushes a `PictureEntry` that has only a name and a look. The shape check accepts rect, round, ellipse, triangle, diamond and frame. A `sheet` line claims "metadata/" + name + ".tex", so naming the same sheet a second time probably runs into the duplicate-claim complaint rather than reopening it. `files()` lists every picture under images/. Nothing in the manifest can ask for a root-level picture, a palette PNG, a mask, a design-based palette picture or a task.

For pictures I keep one entry type and add a folder and a palette flag rather than inventing a parallel kind. `titlepicture` means the same as `picture` except the folder is empty, and the `palette` flag marks it for 8-bit output. The claim and `files()` then use folder + name. The writer side has to follow, using the folder for the path and calling `writePalettePng` when the flag is set. Masks and palette pictures draw from different inputs, so they get their own `MaskEntry` and `PaletteEntry` lists, both under images/. `files()` has to list them too, or the title check would miss them.

A mask takes the usual look and an optional grain, the percent of the shape's pixels that are opaque. I parse it with `parseInt` and reject anything outside 1 to 100 with "grain must be a percentage from 1 to 100". A palette picture takes an optional design, checked with `isDesign`. The error quotes `designNames()` so the message lists the valid choices, which live with the palette drawing code. When a design is given but no color, I default the colour to opaque black so designs don't inherit a placeholder tint. The new shapes, wheel and drop, only need to be added to the accepted set, since drawing them belongs to the picture code.

For sheets, the simplest approach that keeps each screen's sprites together in the manifest is to look up an existing `SheetEntry` by scene. If one exists, I make it current again and bump its `blocks` count. I also reset `character` to nullptr, so character lines after the reopening can't silently attach to a character from an earlier block. Then I skip the claim. Every sprite and animation frame records `block = sheet->blocks - 1`. The packer can then take that list and place earlier blocks first, so adding a screen later doesn't reshuffle sprites already placed. A new sheet entry starts with `blocks` at 1.

The `task` kind hands the line to `addTask` with the manifest, the name set and the name, and reports its explanation through `complain`. How a task expands into files is its own concern and should stay out of the parser. Including `TaskTitle.h` and `PaletteArt.h`, plus `<algorithm>` for `find_if`, is all this file needs.

The test should add broken lines to the existing broken-manifest case. `grain=0` must report "m.png: grain must be" and an unknown design like plaid must report "design must be one of", each on its own line number, while the other lines are still written. Listing scene, then another sheet, then scene again with a tall sprite should leave the earlier rotated sprite at the origin and put tall.png to its right. A wheel picture should be checked by its colours. The picture-reading test should read each picture from its folder and check the PNG colour type byte: 3 for palette pictures and 6 for RGBA.